The rotation fuzzer compares only two engine configurations, two threads against one. The path where the engine always goes through the scan index and never takes the interval pass is never fuzzed or cross-checked. A divergence there would go unnoticed, so the fuzzer should also run that configuration and trap on any difference in what it reports or writes.

Today the fuzz entry point checks that the largest declared frame is within kMaxFuzzBlocks. It takes the mode from (size / 2) % kModeCount and AllowBreakDCF and TrimPartialEdges from bits 0 and 4 of the size. Then it calls RotateBothWays, which builds a threaded and a single-threaded TRecordingEngine and traps when their recorded passes differ. Both engines use whatever AllowIntervalPass defaults to, so the scan-index-only route is never compared against the rest. I'm widening the helper rather than adding a separate fuzz target. That way every input exercises all three engines with the same mode and options, and the outputs are compared directly.

TRecordingEngine gets an intervals flag that sets AllowIntervalPass. The helper becomes RotateEveryWay, which runs a third engine, single-threaded with intervals off. I run the single-threaded engine once and compare both other passes against its result, rather than running it twice. CheckWholeImages still runs on the threaded output only. The header declaration and comment must change to match, and the fuzzer's top comment too. A crash input would show up as a trap on any mismatch.